When the scheme file's keys are checked against their allowed ranges at the end of a table, the value checked should be exactly what the user wrote. That means a correlation matrix as the upper triangle given, and numbers as written. Today the check works from values loaded back from the parameters. To stand in for what was typed, it reparses the file node again for some kinds and not others. That is fragile and duplicates work. The range checks and their messages should use the value as read, for every key kind.

Right now `read_table` records only the node pointer in `present_` and then stores the parsed `key_value` into the parameters. Later, `finish` calls `k.load(p_, b)` to get a value back. For correlations and reals it then reparses the node with `value_of` and refits with `fit_correlations`. For single_real and double_real it re-reads the number with `number_of`. Only then does it hand the result to `check_range`. So the value is parsed twice, and only certain kinds are patched up. For any other kind, what gets range-checked is whatever `load` returns after `store`, and that may not match what was written. If the reparse inside `finish` fails, the loaded value quietly takes over.

`read_table` already holds `v` after `fit_correlations` has run, which is the value as read. I plan to keep it next to the node in a small struct in `present_`, then range-check that stored value directly. This drops the reparse and the per-kind branches. The `why_not` message needs to dereference the node through the new field. Any other users of `present_` probably need a look too, since the mapped type changes. Storing a copy of `key_value` for every given key costs a little memory, but it is negligible. A test should give a correlation matrix with an out-of-range entry, and a real whose written form differs from its stored form. It should then confirm that `check_range` reports against the values as written.